Reading certain broken ANSI (code page 949) subtitle files can make the decoder run past the end of its input. When a file holds a bad or cut-off byte sequence, especially near the end, the result can be garbage, a crash or a hang instead of readable text. Each bad sequence should become a single replacement character, and decoding must stop cleanly at the end of the input. Separately, saving a large document as UTF-8 makes an extra full copy of the encoded text just to put the byte order mark in front. That copy should be avoided.

`Cp949ToUnicode` calls glibc `iconv` in a loop. On `EILSEQ` or `EINVAL` it writes U+FFFD, then always advances `in` by one byte and decrements `inLeft`, resets the converter, and goes around again. The assumption is that `iconv` stops with `in` pointing at the offending byte, so skipping exactly one byte moves past it. glibc does not always do that. For some invalid sequences it consumes the bad bytes whole before reporting the error, sometimes all the way to the end of the buffer. When that happens `inLeft` is already 0. The unconditional `--inLeft` then wraps the `size_t` to a huge value, and `++in` steps past the data. The `while (inLeft > 0)` loop keeps going, and `iconv` is handed memory that is not part of the input. That is the bug.

The fix is to skip a byte only when one is actually left. If `inLeft` is 0, glibc has already eaten the sequence, so I emit one replacement character and let the loop end. If bytes remain, I keep the one-byte skip, so a lone bad lead byte still costs exactly one byte. Either way every bad sequence becomes one U+FFFD, whether glibc swallowed it or stopped in front of it. I am not trying to mimic glibc's consumption rules or pre-scan the bytes myself. That would mean re-implementing the code page's lead and trail byte ranges, and checking what `iconv` actually left over is simpler and tracks whatever glibc does.

I also guard the write. The comment on the `E2BIG` branch says one byte gives at most one code unit, and the output buffer is probably sized on that basis. But a bad sequence that glibc consumed whole now produces one unit for several bytes, and in the normal skip path one for one. So the space should hold, but I am not relying on it. If `outLeft` is under 2, I break instead of writing past the buffer. The explanatory comment should say that glibc may have consumed the sequence, even to the end, so the next reader does not put the unconditional skip back.

A test should pin these shapes down, each checked against an exact expected string. A bad two-byte pair after a valid ASCII byte ("8\xA2\xE8") should come out as "8" plus one U+FFFD. A lone lead byte at the very end ("\xB0") should give just U+FFFD. An invalid byte after ASCII ("a\xFF") should give "a" plus U+FFFD. A cut-off lead byte after a complete Hangul syllable ("\xC7\xD1\xA2") should give "한" plus U+FFFD. Exact strings catch both running past the input and doubled replacement characters. Printing the input bytes as hex on failure makes a regression easy to read.

In `EncodeText`, the UTF-8 case currently builds the mark as a `QByteArray` and concatenates `text.toUtf8()`. For a big subtitle that creates the encoded text and then copies all of it into the result. Instead I size one buffer with `QStringEncoder::requiredSpace` plus three bytes, `memcpy` the mark in, encode with `appendToBuffer` right behind it, and truncate to the real end. That needs `<QStringEncoder>` and `<cstring>`.

The UTF-16 and code page 949 branches keep their behaviour, including the error message and the offending offset passed to `EEncodingError`. I am re-indenting the switch with case labels indented and wrapping the long message lines, to match the formatting used elsewhere in the project. The existing round-trip test through a file should still pass for UTF-8 once the encoding goes straight into one buffer.